The catalogue tree control is welded to the window around it. It holds a pointer to its owning pane, reaches through it to the application for the chats file, the database, the settings and the yes/no prompt, and calls the pane's methods directly to show pages, run a query or reload. Because of this it cannot be built or tested without the whole application and its window. The tree should work from the plain inputs it needs and report what happened, so that the pane decides what follows. Its behaviour toward the user should stay the same.

Today LeftTreeCtrl keeps a CLeftView* owner_ and goes through it for nearly everything. ChatsPath() returns owner_->Context().ChatsFile(). StoredRows() and Fill() use &owner_->Context().db. OnSelChanged writes the selected id into owner_->Context().Settings() and then calls ShowFolderPage, ShowChatPage, ShowModelPage or ShowQueryPage on the owner. OnRunQuery, OnDeleteItem, NoteSaved and ShowModelAgain call RunQuery, OnQueriesUnlinked, NoteOwnChange and ReloadTreeNow. The default ask lambda goes through owner_->App().Commands().Ask. To compile all of this the file includes app_commands, app_context, application and catalogue_window. Each of these calls is guarded by a null check on owner_, so the tree can already run without an owner, but then it does almost nothing.

The pane around the tree is being cut loose from CVantorelApp as well. CLeftView now takes an AppContext and a WorkerPool, and it emits signals for export, print and query. So the tree can no longer reach the application through its owner, and it should not need to. It needs three pieces of data: the chats.dat path, the Database whose rows name ids a new node may not take, and the SettingsTree where the selection is remembered. The constructor will take these directly (QString chatsPath, Database*, SettingsTree*, parent), and the tree will store them in chatsPath_, storedRows_ and settings_. The header comment will say that settings may be null.

For the outgoing calls I use Qt signals rather than callbacks or an interface class. The tree already uses a std::function for ask, but eight separate callbacks would be clumsy. An abstract owner interface would keep the coupling and only rename it. Signals fit a QObject and let the pane wire each one with connect to the slot that already exists. The signals are folderSelected, chatSelected, modelSelected (model node id plus its chat's id, taken from item->parent()), querySelected (an int64 record number), runQueryRequested, queriesUnlinked, fileWritten and fileRefused. The last two replace NoteSaved's and ShowModelAgain's direct calls. I name them after what happened to the file, not after what the pane does about it. The ask default falls back to a plain QMessageBox::question titled "Quillora" with Yes/No. Since ask stays a replaceable member, the pane can still install the application's prompt if one is wanted; that still needs a look in the pane.

Edge cases. OnSelChanged no longer requires an owner: it returns early only on a null item or a null model_. It skips the settings write when settings_ is null and still emits. Fill calls SetDatabase only when storedRows_ is non-null, as before with the owner. ChatsPath now returns whatever path was passed in, possibly empty, where before it returned an empty string only when there was no owner. The path is copied once at construction, so if the context's chats file could change later, the tree would hold a stale path. I should check that the path is fixed for the pane's lifetime. Emitting queriesUnlinked after deleting an item is now unconditional, which is harmless when nothing is connected.

Other work follows. The CLeftView constructor builds the tree from ctx.ChatsFile(), &ctx.db and ctx.Settings(), and connects all eight signals in its constructor. Its Show*Page, RunQuery, OnQueriesUnlinked, NoteOwnChange and ReloadTreeNow must be callable as slots with matching argument types. CLeftView::Context() goes away because nothing calls it through the tree any more. The header drops the CLeftView forward declaration and adds one for SettingsTree.

Tests can now build a LeftTreeCtrl with a temporary chats.dat, a test Database and a SettingsTree, with no window at all. They should pin down four things. Selecting each node kind emits exactly the matching signal with the right ids, including the parent chat id for a model node. The selected id lands in settings, and a null settings pointer does not crash. A successful change emits fileWritten, and a refused change emits fileRefused. Deletion emits queriesUnlinked, and the context menu's new-query command emits runQueryRequested.